When the server's I/O thread count is left at 0, the pool sizes itself from the machine's total core count. A process pinned to fewer cores, for example by taskset or a container cpuset, still spawns one thread per machine core, and those threads then compete for the few cores it may use. The default should follow the cores the process is actually allowed to run on, and a test should check this.

Today the IoPool constructor turns threads == 0 into std::max(1u, std::thread::hardware_concurrency()), plus one accepting worker. hardware_concurrency reports the machine's cores and ignores the affinity mask. I'll put the core count in a free function in IoPool, UsableCores(), declared in the header so the test can call it. It reads sched_getaffinity on the calling thread and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the old hardware_concurrency expression, which never goes below 1. The constructor calls it, and the comments on Acquire and ServerOptions::threads now say "one per core the process may run on". Cgroup CPU quotas are a separate question that I'm leaving alone.

The test must not narrow the test binary's own affinity, so it does its work in a std::thread. Since sched_setaffinity(0) acts on the calling thread only, the change stays there. Inside it, the test checks that UsableCores() matches CPU_COUNT of the current mask. It then finds the first allowed CPU, pins the thread to it, and expects exactly 1. Outside the thread it also checks that the unpinned count is at least 1.